The first progress estimate of the marker stage always includes the cost of the sequential adjustment's N² M / 128 additions, even when an analysis uses another adjustment, such as the default means. For those runs the early time estimate is too high. The estimate should count that term only when the sequential adjustment is in use.

Right now expected_engine_cost computes marker_seconds as (2 N M R + 0.5 N² M / 64) divided by 4e9 times threads, whatever the analysis does. The header comment also says the adjustment's N² M / 128 additions are part of the markers' work. That quadratic term belongs only to Adjustment::sequential, and AnalysisOptions defaults to Adjustment::means. So for most runs the first estimate is padded, and with many individuals the padding can dominate. The function has no way to know the adjustment, so I add an Adjustment parameter and include the term only when it equals Adjustment::sequential, otherwise zero. replicate_seconds keeps the same formula.

I prefer an explicit parameter to passing the whole options struct, because this is a small cost model and it needs only the adjustment. Every caller has to pass the adjustment now, and those call sites probably have the analysis options at hand, but they still need a look. I also update the header comment to say the N² M term applies only with the sequential adjustment. A test should check that, with the same inputs, sequential gives a larger marker_seconds than means by exactly 0.5 N² M / 64 over 4e9 times threads, and that replicate_seconds does not depend on the adjustment.